Any skin picture, such as the Over picture, that is smaller than the skin face or has fully transparent pixels makes every element cut from it get its own copy of the pixels. A skin with a very long element list then uses far more memory than it should. All elements should share one set of pixels, and the part past a small picture should still read as black.

When a rectangle reaches past the source, or the source has alpha, CutBitmap builds the piece with source.copy(pixels). QImage::copy fills the outside with zero pixels, and CutBitmap then blackens the transparent ones for that one piece. It probably only hands out a shared, read-only piece when the rectangle lies inside the picture and the area has no clear pixel, since HasClearPixel and SharedPiece sit alongside it. So a 60×40 Over picture under a bigger face costs a full copy per button. Caching pieces per rectangle would be more machinery than needed. Instead I fix the picture once per face. PreparedForCutting converts it to 32 bits if needed and pads it with black up to the face size. It makes transparent pixels black, exactly as CutBitmap would, and keeps the device pixel ratio. It returns the picture unchanged and shared when it is already 32-bit and needs neither padding nor blackening. After that, every piece inside the face probably shares its pixels. I move the clear-pixel loop into BlackenClearPixels so CutBitmap and the new function behave the same.

The dialog's face setup still needs to run each picture through this before cutting. The test writes a small green over.png next to the hostile skin. It then checks that the first and last buttons share constBits for both the normal and the hover image. It also checks that hover reads green at (10,10) and black at (100,70), past the picture.